The dense Cholesky factorisation scales poorly across a team. At each step of the blocked factorisation, one thread factors the next diagonal block while every other thread idles, so that serial work sits on the critical path of every block column. I want the factorisation of each diagonal block to overlap with the bulk of the trailing update. The results must stay bit-for-bit identical to today's, for every team size, and the returned failing column and cancellation behaviour must not change. The solve path should keep working on whatever shared product machinery the factorisation ends up using.

Today `factor_blocked` is recursive. The outer call walks block columns of `factor_block` width. For each one it factors the diagonal block by calling itself serially with `inner_factor_block` columns, bottoming out in `kern.factor_tile`. It then solves the panel below, possibly in parallel, and updates the trailing matrix with `multiply_packed`, possibly in parallel. The dependency chain is strict. The factorisation of diagonal block k+1 cannot start until the whole A_22 update of step k has finished, and it then runs on one thread while the team waits.

The classic fix is one block of lookahead. The next diagonal block only needs its own slice of the A_22 update. So I split that update into three parts: the next diagonal block (lower triangle only), the panel below it, and the remaining lower triangle. These run as one team region. Item 0 applies the diagonal part and immediately factors that block on the same worker. The other items cover the panel and the rest. By the head of the next step, the diagonal block is already factored, with its first failing column carried in `done`. The loop then only packs the triangle, solves the panel, and repeats. Each entry still receives the same updates in the same order, so the results should match the current code exactly. That is the property I care most about.

I am not reaching for a general task graph or deeper lookahead. One block hides the serial diagonal cost, which is what matters, and it fits the existing region model of `team.run`. The factorisation on item 0 has to run beside other items that are reading `ws.panel` and `ws.triangle`. It must therefore use separate buffers, `inner_triangle` and `inner_panel`, and only its own worker's rows in any per-worker scratch. This means `DenseWorkspace::Buffers` needs those two fields, sized for a `factor_block`-wide diagonal block. I move `factor_block` and `inner_factor_block` into `detail`, probably so the workspace sizing can see them. The products become `PanelProduct` objects that can run item by item for a given worker, or all at once via `run_all`. Both the factorisation and `solve_panel_columns` then go through that interface, with `solve_panel_columns` using a small `run_product` helper to choose between `team.run` and `run_here`.

The `rest` product reads the packed panel starting at `next / kern.nr * stride`. That offset is only correct if `next` starts a sliver. So I assert that `factor_block` is a multiple of `detail::max_nr`. When `next` is smaller, it equals `below`, and `rest` is empty.

The edge cases need care. With n no larger than `factor_block`, the first diagonal factorisation runs, `below` is zero, and after the failure check the loop returns n. With n of zero, `jb` and `done` are both zero and the function returns 0. A failure in the current diagonal block still gets its partial panel solve before returning `j0 + done`, which matches today's ordering. A failure in the next block is only recorded during the region. The rest of the update still runs, which matches the old order of update then factor. Cancellation is still checked at the head of each step.

Tests should compare results bitwise across team sizes of 1 and greater, and against a reference run. The sizes should straddle multiples of 192 and 24, include n under one block, and include a `below` that is not a multiple of `nr`. Tests should also feed in a matrix that fails at a column inside the second and third block columns and check the returned index. Forward and transposed `solve_lower` need checking too, since their update path moves onto the new product interface.